The interleaved benchmark rounds can only report a contender relative to an anchor, as a ratio with a verdict. Some benchmarks need one contender's absolute time checked against a fixed time budget. The report should show that median, the spread across rounds, the target, and whether the target is met.

TInterleavedRounds already prints relative comparisons. That printer uses the anchor's median in milliseconds, a ratio, the lowest and highest values, and a verdict. It has helpers I can reuse. Values collects one number per round for a comparison. Get reads a named contender's time from a round. MedianOf sorts a copy of the values and returns 0 when it is empty. For an absolute budget I don't need an anchor. I gather that contender's times, take the median and the min/max with std::minmax_element, and compare the median to targetSeconds. I compare the median, not the best round, so one lucky round can't make the budget pass. I print the range so the noise stays visible.

If there are no rounds, I print nothing. Otherwise minmax_element would hand back end iterators and dereferencing them would be invalid. A median exactly equal to the target counts as "met". Call sites in the benchmarks still need to pass the real targets. A test should check the equality boundary and the empty-rounds case.